The fault-injection tests for saving a memory file can make one step of the save fail, but nothing says what the save must leave behind for each failing step: the old or the new file, and which single message the user sees. Each errno case is checked by hand or not at all. I want one place that spells out the expected outcome per step, so every step can be tested against several realistic errors.

The test helper already has `FaultySteps`, a `SaveSteps` implementation that records its calls in `calls_` and can fail one of them. What it lacks is a statement of what a correct save does once that call fails. The rule follows from where the rename sits. Any failure up to and including the rename must leave the old memory in place. Failures in opening, fsyncing or closing the folder come after the rename, so the new content is already there. I'll keep this as a map keyed by the same call strings the steps record, returning whether the file was replaced and the words of the expected message. Keying on those names, instead of on step indices, keeps the table readable and stable if the order changes. Unknown names give a sentinel message so a typo fails loudly. Closing the folder maps to no message because the user can do nothing about it. Open and fsync of the folder share one message.

A fixed set of errors (EIO, ENOSPC, EDQUOT) gives every call realistic failures. This probably needs `<map>` and `<string_view>`. The tests should loop over every recorded call and each error. They must assert that the file content matches `replaced` and that exactly one message containing those words appears, or none for `close(folder)`. It is still worth checking that the saver's messages actually use these wordings.